Grouping rows by user and time refuses a zero group count and codes at or above the group count, but its plain GroupedRows return has no way to carry that refusal to the caller as a message. The refusal should come back as an error result, the way the other refusing core functions report theirs, so callers can raise it consistently.

Today group_rows_by_uid_and_time returns a bare GroupedRows. Its comment says it refuses num_groups = 0 and codes >= num_groups, with no rows giving an empty result before any check. A bare return type leaves no slot for that refusal. The neighbouring code is moving to common::Result and common::refuse: the k-means labels, the H3 polygon preparation and indexed_user_indices all return a Result now. So I change the declaration to common::Result<GroupedRows>. I prefer that over a struct with an optional error string, which is the pattern ValueLabels just dropped, and over throwing. time_ordered_single_user takes only times and has nothing to refuse, so it keeps its plain return.

Every caller now has to unwrap the result or pass the refusal on with TREKORA_TRY, and the body has to return refuse(...) where it used to signal the failure some other way. That body still needs a look. Tests should cover three things: zero groups with rows present is refused, a code equal to num_groups is refused, and empty input with zero groups still yields an empty, successful result. They should also check that the refusal messages match what callers raise as ValueError.